When a pass halts on a failed database write, the report gives only the function, the message and the status. The run's journal also needs the table and the statement that failed, so operators can see from the journal where each pass stopped.

In Serve, the callback passed to EvaluateWorkplace deletes the day's marker with db::Mrk_PKeyDayDel. On failure it calls HaltPass with the step name, the German message and the status. Other call sites are getting the same treatment: the Mrk_Del_AplLzm delete, the Nza_PKeyIns inserts, Nza_Del_SA12, and the Bak_DayAdd halts and stops. They now pass the affected table and the statement name, probably so that HaltPass can record them in the new run journal. This site has to pass them too, or its failures would go into the journal with no table or statement. The values are "Kvn563Mrk" and "Mrk_PKeyDayDel". The first names the same table as the existing message, and the second repeats the step name.

I keep the step name and message as they are, so the report's text does not change. I add the two extra arguments instead of having HaltPass work them out from the step name, because the step name is not always the statement name. The Bak_DayAdd halts, for example, are reported under "EvaluateWorkplace". I still need to check whether HaltPass keeps an overload or defaults for callers that pass only three arguments. A test should force Mrk_PKeyDayDel to fail and check that the pass halts, that the report text is unchanged, and that the recorded table and statement are Kvn563Mrk and Mrk_PKeyDayDel.